Several actor test fixtures repeat the same loop that builds a soldier's body: a legs node under the root and a torso node under the legs. Some also stand the torso on the legs' dummy. I want that setup written once, so the copies cannot drift apart and new tests can reuse it.

The collision fixture builds its actor by looping over the legs and torso meshes. Each mesh gets a GraphNode named "part" that is hung under the previous parent. Inside that loop the torso node gets an attach point from the legs' "xa" dummy to the torso's "xa1". Another fixture writes the same loop, keeps the nodes, and sets the attach point on the second node afterwards. A third fixture builds the chain with no attach point at all. These are three copies of one idea with small differences. I'll put a helper in the shared actor_test header and make the dummy link a flag, so the drawing test that skips it keeps working unchanged. The helper returns both nodes for the fixture that stores them.

The collision fixture then makes one call with onDummy true, and its `using actor_test::Dummy` goes away. The header needs graph_node.h and array. The existing tests passing unchanged is enough of a check here.